When a serial device cannot be opened, the doctor report always tells the user to join the device's group, or to log in again if they are already in it. That advice is wrong when the group is root, or when the group has no read/write permission on the device. In those cases joining the group changes nothing and sends the user down a dead end. The report should offer group advice only where a group actually helps. Otherwise it should say that an administrator has to change the device's owner, group or mode.

Right now, when a COM port fails `a.mayOpen`, the fix text in the check loop is chosen by one test. If `a.inDatabaseGroup` is true it gives `kNotLoggedInFix`, and otherwise it gives `kNotInGroupFix`. Nothing checks `groupGrantsAccess` or whether the group is root. So a root:root 0600 device gets "sudo usermod -aG root …", which is bad advice. The presence section has the same blind spot. It lists every device whose group grants access and that the user does not own, root-group devices included. Joining root is never what we want to suggest, so I exclude `groupName == "root"` there as well.

The decision itself now lives in the shared `remedyFor`, which returns one of None, JoinGroup, LogInAgain or AdministratorMustChange. The open-failure path uses the same function. I wrap it in a small `accessFix` helper on Doctor, so the check site stays one call and the two fixes can't drift apart. For JoinGroup and LogInAgain the helper returns the existing texts. For everything else it returns `kAdministratorFix`, which names the user, the path, the octal mode, and a udev KERNEL match built from the path's last component. If the path has no slash, the whole path is used. That fallback also covers the case of a user who is in the group and still refused, for example by an ACL. Tests should pin a root-group device, a 0600 non-root group, a user not yet in the group, and a user in the group but not in this session. They should also check that root-group devices stay out of the presence group summary.